The formula evaluator's header still carries the old token state and says nothing about how a formula is parsed, and the parser has no limits. Any formula is accepted, even one longer than a 16-bit error position can count. Brackets may nest deep enough to exhaust the stack. Infinities and NaNs can pass through as values. Each of these should instead be a clean, reported error. Error positions must stay as users see them today. Tests should also be able to read the angle factor in use, and get an empty error message after a successful calculation.

Today the header defines TokenKind itself. MathParse holds the scanning state directly: token_, tokenKind_, formula_ and a 16-bit scanPos_. Its private section declares only fields, with a comment pointing to math_parse.cpp "and friends". Nothing in the header describes the grammar, how deep it may recurse, or how long a formula may be. ScanPos() returns that int16 field, and it is what the error message reports.

I want the scanner to be its own unit. So TokenKind leaves this header, and the token, its kind and the scan position move into a Scanner held as scan_. That lets tokenization be tested alone, and ScanPos() then reads scan_.scanPos. The parser becomes an explicit recursive descent. It has operator levels (Expression, Sum, Product, Power, Unary, Logical) and terms (Primary, Bracketed, Argument with its plain, indexed and called forms, FunctionCall), spread over grammar, terms, arguments and functions sources. Declaring them as private members keeps all of them on the component's own state. Failed, Fail and Finite give every level one way to stop, and Finite makes any non-finite intermediate an ErrCalc.

The position stays 16-bit. Widening it is the obvious fix the field type suggests, but ScanPos() and the message both expose it, and I would rather not change what callers read. Positions start at 1 and the end mark follows the text, so the longest formula that can be walked is 32766 characters, end mark excluded. A longer formula is still stored by SetFormula. Evaluate refuses it before the first token: scan position 1, ErrSyntax. Calculate's usual decrement on failure then reports position 0. For nesting, the alternative is an explicit stack instead of recursion, which is a much larger rewrite. A depth counter is enough: Enter at every opening bracket (plain "(", a function's "(", %N( and %N[), Leave on closing, and ErrSyntax at the bracket that goes one past 500.

Some edge cases need care. formula_ now starts as just the end mark, so calculating before SetFormula meets an empty formula instead of running past the end. errorCode_ stays zero until the first calculation or SetDefaultValue, and zero happens to equal ErrSyntax. I note that in a comment rather than change it, since a fresh component has always read that way. ErrorMessage must return an empty string when the code is negative, meaning the last run succeeded. AngleFactor() is exposed so tests can check the degree and radian setting. The access specifiers are reindented to match the project's formatting.

The new tokenizer header still needs checking. It has to provide Scanner with token, kind, scanPos, formula, NextToken and IsSymbol, plus EndMark and the Name type that FunctionCall takes. Every source that used the old fields or the local TokenKind has to move to scan_. nesting_ has to be reset in Evaluate, and each Enter needs a matching Leave on every path that leaves a bracket, including failure paths, or a later calculation would start at a false depth.

Tests should pin down the following:
- A formula of exactly 32766 characters calculates. One of 32767 fails with ErrSyntax at position 0.
- 500 nested brackets of each kind evaluate. 501 fail with ErrSyntax at the offending bracket.
- An overflow to infinity, or an operation giving NaN, yields ErrCalc and never a result.
- ErrorMessage is empty after success.
- AngleFactor reads 1 for radians and pi/180 for degrees.
- An unset formula behaves as empty.